The plugin DLL's export table is not covered by any test today. Only its imports are checked. Hosts look up the entry points by plain names such as PB_GetPluginInfo, PBF_FilterCount, PBF_GetName, PBF_Execute and PBF_Setup, and some look them up by their stdcall-decorated forms instead. I want a test that pins the exact set of exported names, so that a missing alias or a stray extra export fails the build.

The current test file walks the module's import directory in ImportedDlls and checks that the plugin pulls in only kernel32, user32, gdi32 and msvcrt. Nothing looks at the export side, though that is what a host actually depends on. A build that drops the undecorated aliases, or the decorated _Name@N forms, would still load and pass every existing test. I'll add a sibling helper that follows the same PE-walking style. It reads e_lfanew to reach the NT headers, takes the IMAGE_DIRECTORY_ENTRY_EXPORT data directory, then goes through AddressOfNames for NumberOfNames entries and collects each RVA as a C string. Returning a std::set keeps the comparison independent of order.

The test compares against an exact set, not a subset. The point is to catch extra exports as well as missing ones. The expected set lists the five plain names and their decorated forms, whose suffixes are the argument byte counts @8, @0, @20, @44 and @20. If a signature changes, this test should break loudly. The helper assumes an export directory is present; a plugin always has one, so I won't guard for an empty directory. Ordinals-only exports are not counted, and that is fine here. Whether the .def file or the build setup needs adjusting to produce both name forms still needs a look.